A screening run can read data that is only partly consistent when the database is being updated at the same moment. The trading calendar, the per-stock bars and the result file may come from different states of the database. The same gap exists while a backtest loads. Each screening run, and each backtest load, should see one consistent database from start to finish, so that results are reproducible and never mixed.

At present RunScreening and ScreenStocks call StartRun, which probably loads the calendar and the code list. They then walk the stocks and write the result file, and nothing stops a writer from replacing database files partway through. Backtest::Load and the per-code LoadBars in Backtest::week have the same problem. I want a shared read lock on the data root for the whole span of a run, taken as an RAII guard at the top of each entry point. That covers every exit path, exceptions included. Locking inside each individual loader would not work here, because the calendar and the bars could still come from different states of the database.

The ConditionFn overload of RunScreening calls ScreenStocks, and both take the lock. So the read lock has to be re-entrant in the same thread, or at least allow nested shared holds. This still needs checking in its implementation, and it could deadlock if a writer is queued between the two acquisitions. The progress callbacks and the threaded path run while the lock is held, so the worker threads must not try to take a write lock. A test should hold a writer and confirm that a screening blocks until it is released. It should also confirm that the nested overload finishes without hanging.